When a chart editor page writes a value that the chart object rejects (spin boxes, check boxes, combo boxes), the exception escapes the Qt event handler. It should instead show the engine's error message and leave the controls showing the value the object actually kept.

Today the helpers OnSpin, OnCheck and OnIndex call the write directly when the page is not filling. A property setter that rejects a value throws, probably a std::exception from the engine. Nothing in the handler catches it, so it unwinds through Qt's signal dispatch. Even if it were caught later, the widget would still show the rejected value. I want one place on TEditorForm that runs a write and catches std::exception. It reports e.what() through cb::chart::ShowEngineError, then calls LoadControls so the controls match the object again, and answers false. Putting this on the form rather than in each helper means the helpers just wrap their lambda, and any page handler can call the same function.

An edge case is a form whose edited object is already gone. LoadControls must not run when FEdited is Empty. I include <exception>, and the header documents the new function. A test should feed a value the setter rejects, then check three things: no exception escapes, the error text is shown, and the control reads back the stored value. It should also check that a successful write returns true.